The effect routines still get their scratch memory through the effect_support::WorkBuf helper, which takes raw byte counts. Callers cast it to the element type they need, and some multiply by the element size themselves. The effects should instead draw scratch memory in whole elements of the right type from the shared work-memory source, with the same failure handling as today.

In SaveRecallBuf the scratch planes come from WorkBuf. When count is 3 there are three buffers, each sized height times width. Otherwise the second and third are sized zero. Each one is checked with ok(), and the pointers come from bytes(). Other effects use as<int16_t>() or as<int32_t>() and pass byte counts such as (tx1 - tx0 + 1) * 2 or rh * sizeof(int32_t). That repeats the element size at every call site and is easy to get wrong. The typed block in the platform layer, plat::Block<T> drawn from WorkSource(), takes an element count and converts to bool on failure, so I am moving every effect to it and dropping the using of WorkBuf. I am doing this rather than keeping WorkBuf and adding a typed accessor.

Here the elements are bytes, so size stays height times width and nothing else changes. The zero-sized w1 and w2 still have to pass the failure check when count is not 3. I need to confirm that an empty Block tests true, because WorkBuf's ok() probably did. If it does not, the single-plane save would start returning -1. A test should run SaveRecallBuf with count 1 and with count 3 and check the saved and recalled planes. Whether WorkBuf itself can then be deleted from effect_support still needs a look.